The test for the built-in preset bank restates the shipped presets field by field: each slot's tool, character and colours, the block of settings the first four slots share, and assorted cycle and random pools. Any edit to a shipped preset means editing this test to match, so it records content rather than checking anything about it. I want it to check what matters to the editor instead: the bank has its sixteen slots with the first twelve filled, it reads strictly, every filled slot names a real tool, and every filled slot carries a background.

Today `SlotsAsShipped` checks that `builtinPresetBank()` gives 16 slots with exactly the first 12 populated, and that strict and salvaging decoding of `builtinPresetBankText()` agree. It then walks a table of expected heads (tool, character, foreground and background per slot), checks a shared block of settings on slots 0 to 3 with per-row exceptions, and checks one-off values on slots 0, 2, 3, 5, 7, 10 and 11. The helpers `c16` and `c16Range` exist only for those expectations.

Those expectations just echo the shipped text. If someone changes the pool on slot 5 or swaps a glyph in slot 2, the test fails, yet nothing is broken. It also leaves gaps. An unknown tool identifier would pass as long as it matched the table, and a slot with no background would pass wherever the table expected none, as it already did for no slot. The valuable part is the structural checks, and I will keep those and build on them.

I will rename the test to say what it guards and add a comment. What each slot holds belongs to the built-in text itself. Slot 11's gradient fill is probably checked where presets are applied; I need to confirm that test exists before dropping the slot 11 gradient lines here. I keep the size check and the strict-equals-salvaging check. The separate loop over `has_value()` folds into one loop over all 16 slots. That loop uses `ASSERT_EQ(slot.has_value(), i < 12)`, so a wrong layout stops early instead of dereferencing an empty optional. Empty slots are then skipped.

For each filled slot I check two things. First, `tool` is present, hence `ASSERT_TRUE(slot->tool)` before dereferencing it. Second, the identifier round-trips: `presetIDForTool(toolForPresetID(id))` must equal `id`. I use the round trip because `toolForPresetID` falls back to the paint tool for identifiers it does not know. Checking only that it returns a tool would therefore accept misspellings. With the round trip, an unknown identifier comes back as the paint tool's identifier and fails. The one blind spot is that an unknown string can't be told apart from the paint identifier itself, and that one is real anyway. I also expect every filled slot to have a background. All twelve current heads set one, and a preset that leaves the background unset would let the previous colour leak through. Character and foreground stay optional, because several slots leave them unset on purpose.

With the detailed expectations gone, `c16` and `c16Range` become unused and go too. `named` and `writeText` stay because other tests use them. `CharacterListsComeFromTheGroups` and the path tests stay as they are. This fits the wider cleanup: the tool preview test is moving from a rebuild/no-rebuild truth table to checking what must not rebuild, and tool settings are gathering behind one header. In both places the tests should check properties instead of copying data.

The test should pin down four things: the bank's 16-slot shape with 12 filled, strict decoding of every shipped slot, a round-tripping tool identifier in each filled slot, and a background in each filled slot. I'll run it against the current text to confirm all twelve slots pass. I'll also try a bogus tool name in a scratch edit to check that the round trip catches it.